With --history, the interactive browser shows no growth at all: you cannot see or sort by how fast each directory is growing. Also, warnings from reading the history (damaged or foreign files, scans of another start directory, a clock set back) go to standard error while the full-screen view is up, which garbles it. Browsing should show each directory's growth, and those warnings should appear once the terminal is restored.

Today RunBrowse builds the ViewSetup, the disk place and the screen, then runs the view. Only after the screen is reset does it report what could not be read, through unread.Write. LoadHistory, by contrast, writes its warnings to standard error while it reads, so anything it finds lands on the browse screen. I am having LoadHistory collect those lines in History::Notes. RunBrowse then writes them with runtime::WriteStdErr once the terminal is back, just before the unread report. That needs runtime/sysio.h. Settings carry the notes as a pointer, and a null pointer means no history was given. In the disk branch I also call the Walked hook, where one is set, once the DiskPlace is made. Its exact purpose on the caller's side still needs a check.

For growth, when settings.Growth is set I make a GrowthView from it and settings.Window and pass a raw pointer in setup.Growth. The View uses that pointer for a rate column, a footer note and a Growth sort order. The GrowthView has to outlive the View, so I will confirm the order in which they are destroyed. Tests should pin three things. Notes must come out only after the screen is gone and before the unread lines. The footer must carry the growth note. Sorting by growth must put directories with no known rate after every directory with one.